The kernel-log writer fuzz target quietly accepts two worlds. When run as root it builds its own private /dev with a null log device. Otherwise the device must be absent, and every write is expected to return -1. That second mode exercises almost nothing and hides real results. The target should only ever run against a null kernel-log device set up by the shared private-/dev wrapper script. It should check writes against the exact entry sizes, and it should refuse to run in any other setup.

Today LLVMFuzzerInitialize calls fuzz::private_log_device, which either moves into a private mount namespace with a tmpfs /dev (LogDevice::swallowing) or, when not root and /dev/log_main is missing, reports LogDevice::absent. The file keeps that result in a global `device`. expect_written then accepts -1 for the absent case, and the default operation checks that __android_log_dev_available matches the mode. So an unprivileged run passes while every write fails, and the size arithmetic in text_entry_size is never really tested. The benchmark and the other log target each repeat or reuse this namespace setup, and the benchmark has a copy of its own.

The support header is moving the /dev setup out into tests/support/private_dev.sh. The shared check becomes fuzz::require_null_log_device, which aborts unless kernel_log_is_null_device holds. I call that in initialize and drop the global and the LogDevice enum entirely. With only one world left, expect_written insists that the result equals the entry size. The availability check insists on 1. The header comment loses its "-1 where the device is absent" clause. The fuzzing scripts and CI probably need to launch this target through the wrapper script now, since running it bare will abort at startup. That needs a look.